The triangle-pair walk over two AABB trees is slower than it should be. For every entry it visits in the inner loops, it goes back to the mesh's triangle array to fetch the three point indices, and those reads jump around memory. The pair search should get each triangle's indices from memory it already touches, with no change to which pairs are found.

Right now `WalkPairs` builds a `Side` for each tree, holding the tree's entries, the mesh points and the mesh triangles. In the leaf-by-leaf loops it copies `sideA.triangles[ea.index]` and `sideB.triangles[eb.index]`. Each `TriEntry` holds only the mesh index and the box, so every pair tested touches the entry and then a second place in the mesh array. Those indices follow tree order, not mesh order, so the second read is scattered. That lookup comes before `RepeatsAnIndex` and `SharesAnIndex` and before the cheap box test, so it is paid even for pairs that get rejected.

I will store a copy of the `TRIANGLE` in each `TriEntry`, set in `Build` next to `index`. The walk will then read `ea.triangle` by reference. I also drop the `triangles` member from `Side`, since nothing else in this file needs it; the mesh's points are still needed for the corners. Another option is to reorder the mesh triangles into tree order, but that changes the mesh and every user of `index`. The copy costs memory, and I plan to keep the entry at 64 bytes with a static_assert so that one entry fits one cache line. That size depends on how `C3DAABB` and `TRIANGLE` are laid out, which I still need to check. `index` stays, because callers probably report pairs by mesh index. The tree test should check that each entry's triangle matches `m.triangles[e[k].index]` field by field.